The home screen has no way to search. Users want to type a text, run it again later from their recent searches, see the lines that match, and open the one they pick directly. Without a search screen, finding a line means paging through content by hand.

The home dialog, CDlgAccueil, now gets a search command (ID_SEARCH) that opens a modal CDlgRecherche. When it closes with IDOK, the chosen line is passed on through PostSearchResult. The resource ID header does not yet know about this dialog. I am giving it template number 143, next to IDD_ACCUEIL 144. I am also adding its own anonymous enum of controls: a combo-style text field for the search text and its history (IDC_RECHERCHE_TEXT 1036), a find button (IDC_RECHERCHE_FIND 1035) and a result list (IDC_RECHERCHE_LIST 1000).

IDC_RECHERCHE_LIST reuses 1000, the same value as IDC_DESTINATIONS_LIST. That is fine because control IDs only need to be unique within one dialog template, and keeping each dialog in its own enum makes this clear. Still, I need to check that the 143 template really uses these numbers for its controls.

The dialog code elsewhere probably uses the new ReplaceAll helper when it builds display text. A test should cover an empty `from`, text with no match, and matches that overlap.